Bench lines come out wrong on turned projects. When a pit's lines sit at an angle to the grid, no side is straight in single precision, and expanding them can leave a written bench line that crosses itself, or keeps a loop that should have been cut off. Where the line turns back along itself, it returns a few hundredths beside its own path rather than onto it. Expanded bench lines on a rotated map should be as clean as on an unrotated one. The bench-line test should cover the same shapes rotated, so this cannot come back unnoticed.

The bench-line test runs each shape through two expansions, up and down, with and without densifying. The shapes are two squares, an L, a notch, a 360-point circle and an open step. It checks five things: every written vertex lies at the run (15) from the bench below to within 0.01, there is no self-crossing, closed lines stay closed and turn the same way, the box grows or shrinks by the run, and an open line's ends lie at the end offsets. Every one of these shapes has axis-aligned sides or sits at the origin. That is the easy case for float coordinates, and it is not what a turned project's map holds.

I think the cause is in the crossing finder, not in the offsetting. A short segment, such as those that densifying at 1 leaves by the corners, gets its direction from points only a few units apart. Its offset therefore carries rounding of a few hundredths. Where the expanded line doubles back, the returning segment can pass just beside the earlier one instead of touching it. The finder then sees no meeting, no loop is cut, and the kept line crosses itself or keeps a stray piece. The fold tolerance only covers turns back at a vertex within a quarter of a degree, so it does not help here.

One option is to widen the fold tolerance or snap coordinates. That would blur real geometry everywhere. I would rather have the finder report a near touch: segments with two or more between them count as meeting where an end of one lies within a small distance of the other. That distance is a few hundredths, growing with the size of the coordinates, since rotated maps put points thousands of units out. Such meetings are flagged as close in SegmentCrossing. In cutAtCrossings, proper crossings and true touches are tried first and the close ones after. Where both exist, the real crossing decides the cut.

For the test, I want a helper that rotates a shape 25 degrees about a point 3,000 east and 1,500 north of it. It should round each coordinate to float, as a map would, and reset the last point to the first for closed shapes so closure survives the rounding. Because of that reset, the closed check on the unturned points still applies. The whole existing loop then runs twice, once plain and once turned, and the scoped trace names the turned case.

Some checks cannot stay exact on the turned case. The mitre point at a corner next to a short segment inherits that segment's direction error, so the run tolerance has to loosen to 0.05 when turned. I will keep 0.01 for the plain shapes so nothing there slips. The axis-aligned box comparison means nothing for a rotated line, so it is skipped when turned. The closure and orientation checks still come before that skip. The end-offset checks for the open step compute their targets from the bench below, so they hold when turned and keep 0.01.

The test then pins down three things on turned input, across every densify setting and both directions: no self-crossing, a closed line that keeps its orientation, and vertices within a few hundredths of the run. The worked small-line cases for loop cutting should still pass unchanged. I need to check that the close-touch ordering does not alter their expected points.